Mid-round, the championship standings opened from the sessions show a disabled "ok". The focus falls on the table's scroll button, so Enter does nothing useful. On screens that have a "back" button, Enter and the focus should lead back to the sessions. Once the round is over, "ok" should work as before.

Today ShowStandings, on a simulation screen, shows "ok" unless the game is a joined network game. It enables "ok" only when ChampionshipRoundOver() is true. Before the round's last race, that leaves a visible but disabled "ok". Since it cannot take the focus, the first control left is the table's scroll button, and Enter lands there instead of on a way back to the sessions. I want screens that carry a "back" element to show "back" in the place of "ok" while the round is on, and to hide "ok". Screens without "back" keep the disabled "ok", because there is nothing better to offer.

I compute `over` once and take `back` as not over and FindElement("back") non-null. I show "back" only then, and show "ok" when the game is not a joined network game and `back` is false. Enabling "ok" stays tied to `over`. The kit's standings screen probably needs a "back" element. A test should cycle practice 1 and race 1, where "back" is visible and "ok" hidden, and race 2, where it is the reverse.